In a grid grouped by a single column, adding a record whose key is new, or removing the last record of a group, makes the group model reset and regroup everything. For large tables this is slow and loses view state. Groups with one level should appear and vanish in place. A benchmark should track appending into a grouped table.

Today Detach returns false whenever a record's leaf group holds only that one record. Attach returns false whenever FindGroup finds no leaf for the record while there are any group levels. On false the caller regroups, and the model emits modelReset. With one level the group list is flat, so I can edit it directly. Removing the emptied group at its index, or inserting a new top group at the lower_bound position by CompareKeys, only shifts the ids of later groups. The only things indexed by group id are m_leaf and the per-group accumulator block of K entries, so I fix up both and wrap the edit in beginRemoveRows/beginInsertRows at the root. A new group starts with begin and end equal to the next group's begin, or to m_order.size() if it goes last. With several levels, parent and child chains would need reshuffling, so I keep the regroup there.

The tests need to check that a one-level model sees no resets across the incremental steps except when the table itself is sorted, and that it still matches a freshly built model. Expanded state should survive. The new benchmark appends a record into a one-column grouping with footer and group sums. The record arrives empty, so its Null key probably forms its own group at first, and it moves to its real group on Post.